When many screenshot uploads are requested at once, every one starts right away and hits the issue tracker in parallel. Uploads should instead run only a few at a time, with the rest waiting their turn and still filing once earlier ones finish.

Today each upload request goes straight to runUploadJob on its own worker thread, so requesting seven uploads means seven simultaneous POSTs to the tracker. I want a small queue in front of the workers. It holds a waiting deque, a running count, a limit, a closed flag and a start callback. submit appends the job and tries to start work. finished lowers the running count and tries again. startWaiting pops jobs while fewer than the limit are running. close drops anything still waiting and refuses new jobs, which suits shutdown. I guard the decrement in finished so a stray extra call cannot wrap the count below zero.

The application gets a lazily made uploads() accessor and MaxRunningUploads set to 3. Its worker completion path probably needs to call finished, which still needs checking. A test should hold the tracker, request seven uploads, and confirm exactly three POSTs and no finishes. After release, all seven should finish successfully with seven POSTs in total.